The cluster test that kills and restarts a Galera node under two running copies takes a long time. Each copy waits the window's full 15-second exchange period between cycles, and the deadline and the allowed gap between writes are built on that figure. The test also ends soon after the node comes back, so it never checks that the copies keep writing while the node rejoins. The test should run faster and keep the copies publishing through the rejoin. Its limits should follow the period the copies actually use.

Right now the test runs 7 cycles. It sets a deadline of cycles times 15 seconds plus 60. It then requires that consecutive writes of each copy be at most 2 * 15 + 5 seconds apart. The deadline and the gap bound hard-code the window's 15 s period. The copies are about to get a shorter test exchange period, exposed as a shared constant, copyExchangePeriodMs, next to startCopy. So the test should derive its numbers from that constant instead of repeating 15.

Node 1 dies after the second cycle and restarts after the fourth. With 7 cycles, little time is left after the restart. I raise the count to 10 so the rejoin and incremental state transfer happen while the copies are still writing, and I say so in the class comment. The deadline becomes cycles times the period in milliseconds, plus 60 seconds of slack for startup and the node restart.

The gap bound needs more care. The lost cycle can hang on the program's connect and read timeouts, 5 s and 10 s, before it gives up. Firings that land during that cycle are skipped, not queued. The runner's new exchangeCycleRunning check probably provides that skipping, but it still needs a look. So a gap can stretch to two periods plus those 15 seconds, and I set the limit to 2 * copyExchangePeriodMs / 1000 + 15. I keep the rule that each copy writes at least cycles - 1 times. The test should still pin down three things: no missing or doubled row, at most one lost cycle, and no pause longer than that bound, including across the rejoin.